The parameter bar is shared by every tab, but it does not keep up when the user switches tabs. If one tab has a selected line and another tab has the Rectangle tool active, switching back to the line's tab can leave the rectangle panel in the bar, or show values that belong to the other tab. The bar should always show the state of the active tab: the selected object's panel and values, or the current tool's panel. A change made in the bar should restyle only that tab's selection, changing only the property the user touched, and it should be one undoable step.

Each view gets the shared CParamBar through SetParamBar in FrameTabs::AddDocument. When QMdiArea reports subWindowActivated, the frame updates command states, the title and the status panes, but nothing tells the newly active view to republish its tool or selection to the bar. So the bar keeps whatever the last tab put there. ApplyBar in ViewObjectCommands also has a weakness. It calls ReadValues().ApplyTo on the selected object no matter what kind the current panel is, so a rectangle panel could write its values onto a line. It sets only the modified flag and records no undo step.

My fix is to have the frame follow the active view. On activation, if the active view differs from the one last shown in the bar, that view gets ShowInParamBar. If no view is active, activation leaves the bar as it is; only ShowActiveInParamBar falls back to kNoParameter. Comparing against the last shown view is deliberate. Opening a dialog from a bar control and coming back reactivates the same view, and that must not reset the panel underneath. I also have to call SetParamBar before addSubWindow, because adding the window can make it active straight away, and the view needs its bar by then.

For the edit path, ApplyBar should take the change that happened and apply only that control, through a per-control ApplyControl that reports whether anything actually changed. That way a width change cannot stomp on the style or colour. It also returns early when the panel kind does not match the object. A snapshot step is recorded unless the change continues a gesture that was already recorded, so a burst of changes from one control becomes a single undo step. Because the undo recording now marks the document, the explicit SetModifiedFlag calls in Flatten and Crop probably become redundant. Whether their recording covers the flag still needs a look.

The test should put a dotted blue line of width 7 in one tab and select it, then switch the other tab to the Rectangle tool. Switching back should show the line panel with width "7". Pressing Down on the width combo should set the width to 8 and leave style and colour alone, with exactly one undo entry. Back in the second tab, the bar should show the rectangle panel and that tab should still have no objects. A freshly opened picture should show kNoParameter.